A request row can only give one error answer for a body that is missing or does not parse. Some endpoints need a POST with no body at all to answer differently from a malformed one. Rows should be able to say so, and the catalogue and the generic tests should check it.

Today RequestRow has one field, bad_body, described as the answer for "a JSON body that is absent or does not parse". kit_read_json writes out.row->bad_body whenever json_parse_object fails. That covers a null request, an empty string, "{x" and a cut document alike. No row can separate "nothing was sent" from "something garbled was sent", yet some handlers probably need to. I'll add an optional absent_body to the row. Rows that leave it empty keep their current behaviour without edits. A constexpr helper returns absent_body, falling back to bad_body, so callers never deal with the optional themselves.

kit_read_json then picks the helper when request is null or empty, and bad_body otherwise. row_json exports the resolved value as "absentBody" so the catalogue always carries a concrete name. The generic unparsable test reads that field. For the empty-body case it expects absent_body, and for other bodies bad_body, while still checking that no daemon message was sent and the database is unchanged. A row whose absent answer differs from bad_body is what a test should pin down.